Every GUI test that drives the main window repeats the same boilerplate. Each one builds a ScriptedPrompter and a CMorvaneApp, calls InitInstance, digs out the active view, queues file names on the prompter before calling OnAdd, writes group cells through the grid, and finds buttons and line edits by numeric object names like "3" or "1003". Tests should read as plain steps against the running program, so they stay short and survive changes to widget internals.

In the batch-tool test, makesTheSameFilesAsTheWindow starts the app inline. It builds a ScriptedPrompter and a CMorvaneApp, checks InitInstance, and takes the view from mainFrame()->GetActiveView(). To add photos it pushes each path into prompter.nextFiles and calls OnAdd. It sets groups with grid().SetCellText(row, 2, …), fills the line edits named "1002" and "1003", clicks the button named "3", and checks that prompter.messages is empty. GenerateTest, UploadButtonTest and MainFrameTest each repeat the same start-up, and some of them also carry their own pressGenerate helper.

I'll move all of this into a shared RunningProgram test helper. It will have start(), quit(), add(paths), setGroup(row, text), groupName(n), pressGenerate() and pressGenerateUpload(), expose a public prompter, and give access to frame() and view() for tests that still inspect widgets. I prefer one object owning the app's lifetime over each test keeping its own unique_ptr, because quit() in cleanup then replaces m_app.reset().

In this test the program object lives in an inner block. Its destruction has to shut the app down before the window's output files are compared, so I need to confirm that the RunningProgram destructor does that. Since add() takes a list, I build a QStringList of photo paths first. The test should still show that the window and the batch tool produce identical thumbs and images with no prompter messages.